The kit controls (TextBox, NumericBox, DatePicker, DropDownList, buttons, Label, EntryList, TabControl) take and return raw QWidget pointers in their constructors and widget() accessors. Qt leaks into every caller. The public interface should use the toolkit's own widget handle type so callers no longer depend on Qt directly.

Today TextBox's constructor takes a QWidget* parent and passes it straight to new QLineEdit. It hands edit_ to owner_.own and returns edit_ from widget(). The sibling controls do the same, so any caller building or querying a control works in QWidget*. I want the public signature to take and give a WidgetHandle. Inside, the code still talks to Qt: I unwrap the parent with qt(parent) when creating the QLineEdit, and wrap edit_ with handleOf for both owner_.own and widget(). That keeps the change at the boundary and leaves setUp, handleEnter and the signal wiring untouched.

The header declarations for the constructor and the widget() override have to change together, and so does the Control base's virtual widget(). owner_.own probably now takes a handle too; that still needs a look. TabControl::page returns an empty handle where it used to return nullptr, so callers that test for null need checking. A test should build a TextBox under a handle-wrapped parent and confirm that qt(widget()) is a QLineEdit parented there.